The test harness can only set up serial windows by hand: each test has to build its own client and wire up the connect and disconnect hooks. Serial tests against a pseudo-terminal device on a given COM number should be as simple to set up as the existing network windows.

Today the Window helper has a static factory that builds a window, then a generic Attach that takes any TModbusClient plus an ethernet flag. For serial, the comment says the caller has to set up the client itself. That means each serial test repeats the connect/disconnect counting and the Identify call on connect. I'll add a static factory that takes the event loop and a COM number. It builds a TSerialModbusClient at CommVersion::Current and calls SetCommNumber. The environment variable COMn decides which pseudo-terminal is used, so the factory needs no device path.

The hooks follow the same pattern as the network case. I capture the raw Window pointer, increment Connects and call Identify on connect, and increment Disconnects on disconnect. Then I Attach with ethernet false. I keep Attach general and only change its comment. That needs the serial client header included here. A test should check that opening a pty on COMn gives exactly one connect and a triggered identify, and that closing it counts a disconnect.